Today a load writes straight into the live web-index directory, so a failed or interrupted run can leave half-written files that readers see and that later runs have to patch up. Loads should build each change out of sight and make it visible only when it is complete. The loader lock has to keep excluding concurrent loads and checks under that scheme.

At present load_lock::acquire takes the web-index directory itself and opens LOAD_LOCK_FILE inside it. The directory is made beforehand by use_directories, which calls mkdir on vidodeza_db. Under the new scheme that directory becomes a link to the current generation. The generations themselves live in a container named link + GENERATION_SUFFIX (probably defined in db_commit.h). The lock cannot stay inside a generation, because a later generation would not share it. So acquire now takes the link path and places the lock file in the container, which is the one stable place every loader and checker reaches.

Nothing may have created the container yet, so acquire creates it with mode 0775 and accepts EEXIST. Any other errno returns a system_failure that names the container. Callers change as well. db_change::begin passes master/vidodeza_db, the check path goes through open_current_generation, and use_directories no longer creates the web-index directories. A test should pin down three things: acquire on a fresh master directory creates the container and lock file, a second acquire from another process is refused, and an existing container is reused without error.